Tests that guard against hangs give the watchdog a time limit picked by hand at every call, and other waits give up after a fixed count of tries. On a slow or busy machine these limits trip falsely. One limit, set in one place, should cover all waits.

Each kovtest::Watchdog call now passes its own number of milliseconds, such as 1000, 5000 or 10000 in other tests and 5000 here around Kov_Read_File_Within on a FIFO, a link to /dev/zero or a folder. Those numbers are guesses about how fast a machine is. Some polling loops elsewhere cap their tries instead, and a run tool test checks the elapsed time. A loaded build machine can fail any of these even though nothing hangs, while a real hang would block for good. So the watchdog should only catch real hangs. It should take just a description and use a single, generous limit kept in one place, probably in the test support header that declares it.

In this test the watchdog keeps its message naming the kind of non-regular file, and the expected reason text and the empty bytes stay as they are. The two-argument constructor goes away, so every call site has to change. Test files that now use the watchdog must include its header. Loops that capped their retries can simply wait without a count and let the watchdog end a true hang. What the tests must still check is that reading a non-regular file returns at once with the right reason and reads no bytes.